The metering of long work ("staged_load", "export", "report") sits in the session-work header. Any view that only wants to count an export must pull in the whole session-work machinery, which also brings in the metrics library. Metering should be usable on its own, with no tie to session work.

Today the SessionWork header declares both SessionWork, which holds a ui::Session&, a TUniMainModule& and a ui::LongWork::Scope, and WorkMeter, which only wraps a metrics::RunningWork. Because of WorkMeter, every includer of SessionWork.h gets platform/metrics/Metrics.h. The reverse also holds: a view that only wants WorkMeter depends on the session-work machinery. One grid export view includes SessionWork.h for the meter alone, so the coupling costs something real. I'll move WorkMeter into its own header, session/WorkMeter.h, and drop the Metrics include from SessionWork.h. I'm not making SessionWork own a meter, because SessionWork and WorkMeter are used independently.

Each file that uses WorkMeter needs the new include. I know of two views and the export code, and one of them now needs only the meter, so it can stop including SessionWork.h. The implementation of WorkMeter's constructor probably has to move to a matching source file, and that still needs a look. Anything that got Metrics.h indirectly through SessionWork.h must now include it directly. A clean build is the main test, plus a check that a metered export still reports running work and its duration.